When a scene's file output has the wrong extension, the refusal names the file by its full machine path. It should name the file the way it was typed, relative to the folder the user works from, such as "formats/lines.jpg". That way the message matches what the user wrote and reads the same on any machine.

Today MisnamedEffectFile builds its message from the wide name as resolved, and CheckRunFiles does the same with out.path. A scene given as "formats/jpg.json" therefore reports its misnamed output under the absolute scratch path, not the relative form the user gave. The folder check has the same problem: FolderTakesNoFile quotes the full folder, and it maps only a few Windows errors to words. I'll run these messages through ShownPath so each name reads as typed. FolderTakesNoFile will take a separate shown name, the typed folder for the output's own folder and the system's name for a link target's folder, and it will use SystemErrorWords for the reason.

The test should pin down that a scene named by a relative path with forward slashes is refused with "formats/lines.jpg: its fileName is written as an EPS file: give it the extension .eps". It should also check that neither a.png nor lines.jpg is left behind in the scratch folder.